The serial ELM327 link has no way to send an arbitrary OBD request and return the adapter's raw reply lines. Without that, the vehicle-description reads (supported PIDs, VIN, calibration, freeze frame, monitor status) and the adapter identification stay empty on real hardware. They should work there. A request must not be able to slip in adapter commands.

The base link interface now has a generic query that by default answers nothing, plus headers_on and adapter_version, which default to false and empty. ElmLink in this header overrides none of them. So every reader treats the real adapter as reporting nothing, even though polling and code reads work. I'll override all three on ElmLink. query accepts only a non-empty, even-length string of hex digits, so "0902\rATZ", "ATZ", "090" and "" never reach the port. It then turns off any headers a code read left on, as polling does, and passes the request through cmd unchanged. adapter_version joins the ATI reply lines.

headers_on reports _headers_on, which stays true if the adapter never confirmed ATH0. The decoders then read replies with headers, and the next query resends ATH0. Tests should pin down that bad requests are never sent and the ATI text. After a cancelled code read, they should pin down the exact command sequence for both confirmed and unanswered ATH0.